In the Adjust menu, right-clicking a step button brings up the editing popup, but its EDIT entry is greyed out, so a step cannot be edited from here. EDIT should open the step editor on the chosen button. When the editor closes, the menu should show the button's new caption, for example a name typed in the editor. EDIT should still do nothing if the adjustment file is missing. While this is being fixed, the Adjust and AutoTest start screens carry identical copies of the twelve-button page and file-open code, and they should share it instead.

Right now Auto_FrmStart builds the popup with MnuHen_ disabled, and a comment says the step editor is not part of this workstation yet. editClicked() calls menu_.Edit(), returns if that fails, and otherwise only clears mnuPaste_. Nothing opens. Now that Auto_FrmEditAdjust3 exists, the disable and the stale comment can go. editClicked() has to actually launch the editor. When the editor closes, the menu has to catch up with whatever the user changed.

Where to launch it needs care. editClicked() runs from a QAction that belongs to MnuPop_. Calling a modal exec() inside that handler would put the editor's event loop under the popup while the popup is still closing. So I schedule a new openEditor() through QTimer::singleShot with a short kEditorDelayMs, which lets the popup go first. openEditor() builds Auto_FrmEditAdjust3 on the stack from ws_ and menu_.adjust(), and calls exec() only if Form_Load() returns true. The dialog sits in its own scope so it is destroyed before menu_.EditorClosed() runs and before showScreen() repaints. EditorClosed() should bring the button caption up to date with the name typed in the editor and run the working table once more. I need to check in AdjustMenu that EditorClosed() and adjust() exist with those meanings, and that Edit() still reports a missing file by returning false.

Separately, the button grid, the Prev/Next row with LblPage_, makeButton, ChooseFile and the right-click eventFilter are copied almost word for word between Auto_FrmStart and Atm_FrmStart. Patching the Adjust side again would widen the gap between the two copies. So I move the layout into a shared ButtonPagePanel widget. It emits clicked(k) for a left click, otherClicked(k) for any other button released over k, and previous/next for the page buttons. The free helpers MakeButton and ChooseFileToOpen live next to it, with ChooseFileToOpen taking a common OpenFileRequest. Both start screens then wire chooser_ to ChooseFileToOpen, which only compiles if their open-dialog request types line up with OpenFileRequest. That needs checking in the core. Auto_FrmStart drops its own eventFilter, the CmdButton_/CmdPage_/LblPage_ members and the now-unused QFileDialog, QGridLayout and QMouseEvent includes. CmdButton(k) forwards to the panel, and showScreen() sets the page text through panel_->LblPage().

The move must keep behaviour as it is. The object names CmdButton(k), CmdPage(0/1) and LblPage, the minimum sizes, and the two-column layout where odd buttons go on the left all carry over unchanged. Tests that find widgets by name should therefore keep working, though they are now children of the panel, not direct children of the form, so any lookup that is not recursive needs a look. The filter still swallows non-left presses and fires on release, so a right click never also triggers the left-click run. On the AutoTest screen, CmdPage_ used to start without text, because captions came from kPrev/kNext. The panel gives them "Prev"/"Next", so Atm_FrmStart presumably keeps setting its own captions, and I should confirm that.

Edge cases: if Form_Load() fails, exec() is skipped, but EditorClosed() and showScreen() still run, so the screen stays consistent. If the form is destroyed inside the 10 ms window, the singleShot with `this` as context drops the call.

Tests should show that MnuHen_ is now enabled, and that triggering it with a valid file opens the editor once, after the popup has closed. After the editor closes, the button text should match the edited name and paste should be disabled. With a missing file, no editor should open. For the panel, tests should cover a left click giving clicked(k), a right release giving otherClicked(k) without clicked, and Prev/Next paging with the page label updating on both start screens.